Saves from the assessment tool now begin by claiming the patient record at the version the screen loaded, so two workstations cannot silently overwrite each other's edits. The shared test helpers cannot express this yet. The expected command lists in the saving and panel tests need a way to spell that leading claim, including the employee and the workstation's host name. The tests also need a second user on a separate connection to the same store, so a conflict between two workstations can be exercised.

Today the test fixture's LoggedOn always wraps the hospital's shared embedded connection in a RecordingConnection, and tests compare the recorded commands to a literal list of save procedure calls. Once a save first claims the record version, every such list has to start with a call to ZEB..sp_ZEB_ClaimRecordVersion. I do not want each test to hand-build that string. Its quoting and host name would drift from the real call, so I add a small inline helper, claimCommand. It builds the call with db::Call, the same builder the code uses, which is why db/CallText.h is included. It takes the kind, the key, the version, and an employee that defaults to E0001. The host name is QSysInfo::machineHostName() cut to 50 characters. That is what the test expects the service to send, and whether the service truncates the same way still needs a look.

For conflicts, I need two users who really are on different connections. Sharing hospital.store.shared() would hide anything tied to a connection. So LoggedOn gains an ownConnection flag, defaulting to false so existing callers are unchanged. When the flag is set, I open a fresh EmbeddedConnection on hospital.store.path() and give it testNow as its clock, so timestamps match the shared connection's.

The existing tests then change to expect the claim first: version 0 for a record loaded fresh, with the classification test now counting two commands. The new tests should pin down that a second user saving after the first is refused, and that a stale version is rejected rather than applied.